Nothing checks what dupsieve does when it cannot start a worker thread. On a system where thread creation fails, a recursive scan should still finish on its own thread and print exactly what an unconstrained run prints, with no errors. That guarantee needs to be tested.

The test harness can already constrain the child process in several ways. It can cap open files, refuse calls, refuse io_uring and cap the address space. It has no way to make thread creation fail, so the fallback to doing all the work on one thread is never exercised. I am adding a stack limit to the constraints, applied in restrictionsOf with setrlimit(RLIMIT_STACK). I am not using a process or thread-count limit because it does not bind root. A stack limit of 1UL << 45 is far larger than any thread stack can be mapped for, so creating a thread should fail for any user. The Windows path also has to reject this constraint, the same way it rejects the others.

The test writes 300 files into d with only seven distinct contents. That gives batches large enough to be shared across workers and many duplicates. It runs dupsieve -r d once free and once bound. The bound run has to end normally, match the free output byte for byte, and leave stderr empty. Requiring more than 300 output lines keeps the comparison meaningful.